While a capture is on screen, other windows open underneath it and can't be seen until the capture ends. The capture may be shown in the full-screen overlay, a selector window or the editor. The save dialog opened from the editor is hidden behind the editor. An error about a failed upload, encode or save can be hidden too: the overlay comes back after the error window opens and covers it. The user is left waiting with no visible prompt. Any dialog or error shown during a capture should appear above the capture's window, so it can be read and answered.

Today the save dialog comes from QFileDialog::getSaveFileName with a null parent, so the window manager stacks it as an ordinary top-level window. On every failure path in screenUpload, saveToDisk, saveVoiceComment and saveImageFile, the code calls showErrorWidget first and only then m_surface->show(). saveVoiceComment also has its own local lambda that repeats that order.

There are two causes. First, the capture's windows stay on top, and the overlay is full screen, so a parentless window opened meanwhile lies beneath them. Second, on the error paths the overlay is shown after the error window, which puts the overlay over the error. The order alone is a bug, whatever the stacking rules are.

I'll add Core::keepAboveCapture(QWindow*). It finds whichever capture window is visible: the surface, the selector or the editor. It then marks the incoming window as a Qt::Dialog that is transient for that capture window. Window managers keep a transient dialog above its parent, even above a full-screen one, so this holds where simply raising would not. It returns early when there is no window, no capture showing, the window is the capture itself, or the window is already visible. Flags and the transient parent should be set before mapping. The static getSaveFileName helper gives no hook between creating the dialog and showing it. So I'll build the QFileDialog myself, set AcceptSave, and call winId() so the native window and its windowHandle() exist. Then I pass that handle to keepAboveCapture and run exec(). Returning the first selected file, or an empty string on cancel, keeps the lambda's contract. Passing the editor as the dialog's parent widget doesn't fit, because the capture windows are handled as QWindows here, probably not QWidgets.

For the errors, I'll add a private keepCapture(error, inOverlay) that shows the overlay first when inOverlay is set and m_surface exists, and then the error if it is non-empty. The five duplicated blocks collapse into calls to it. Each call passes the same condition the old code used. screenUpload passes fromOverlay. saveToDisk passes pxm.isNull(). saveImageFile and the voice-comment path pass true, as they showed the surface unconditionally before. The lambda in saveVoiceComment would now shadow the member's name, so I'll rename it to failed. Its empty-error case, where stopRecordAudio has already reported the problem, still just brings the overlay back. Since the error window then opens while the overlay is visible, it can also go through keepAboveCapture. That depends on what showErrorWidget builds, which still needs a look.

Other code has to change too. The header needs the QWindow forward declaration, keepCapture, and the const shownCaptureWindow helper. BasicWindow::show and SettingWidget::show should call keepAboveCapture right before QQuickView::show, so login, settings and similar windows behave the same way. Because these windows become dialogs the window manager may close on its own, BasicWindow should emit closed() for a Close event it did not start. Otherwise owners never learn the window is gone.

Edge cases: a window already showing is left alone, since flags can't usefully change on a mapped window. With no capture window visible, nothing changes. Tests should check the stacking on X. After a failed upload from the overlay, the message window must sit above the overlay in the window manager's stacking order. The save dialog opened from the editor must be transient for the editor. Each test should close the shell windows it opened, so the next case doesn't start with one left over.